Exporter geometry and materials pass checks today that they should fail. A patch whose triangle or strip indices name vertices it does not have is kept, and a 16-bit strip's restart marker is not read as a restart. Strip patches have no path that turns them into triangles while reconciling the written face count. A material uniform, or a texture's uv scaling, that holds NaN or infinity is loaded as is. Both exporter readers should reject or drop such data, with one clear line in the log for each drop, counted like the existing drop lines.

This file holds the shared checks and log lines that both exporter geometry readers use: the scene-file loader and the conversion program's node loader. Right now it checks a patch's vertex layout, logs patches and geometries dropped for a bad matrix, and reconciles a triangle list's face count through take_face_count. Nothing here looks at indices. On the reader side, check_patch returns early whenever the vertex list is empty, and past the layout check it never compares an index against the vertex count. So an index at or beyond the vertex count would probably reach code that reads the vertex array by index. Materials get no check at all, so a non-finite uniform or uv scale flows on into shaders and the texture cache.

For indices I want one function that covers both list kinds. It walks the indices once and stops at the first one that is not below vertex_count. It reports that index, with vertex_count as the limit, in the existing jxxglpatch_impexp_check as fault::index, so the reader's current drop path can log it like a layout fault. A strip carries restart markers, so a strip flag lets kStripRestart pass. In a plain triangle list the same value is simply out of range and should fail. That only holds if 16-bit strip data is mapped first: the reader has to turn 0xFFFF into kStripRestart while widening. Otherwise a real restart would look like vertex 65535 and be reported as a bad index. The 8-bit widening gets no such mapping.

For materials, a small helper that returns the position of the first non-finite float, or -1 if every value is finite, lets the loader name which value of a uniform failed. The two log lines follow the wording and counting of the existing drop messages, with and without an error counter. I template the uniform line over the name type so it has both string8 and string8u overloads, as the matrix line does. The texture line takes only string8 names, which I think is all the loader needs. The loader only checks uniforms that a conversion actually takes, one to four values. It also drops these entries before textures load, so no texture is cached with a NaN scale.

For strips I want a triangle-list counterpart to take_face_count. I don't want to write strip winding and restart handling again here. Instead I expand the strip through jxstrip_for_each_triangle from triangle_strip.h, which is why this file now includes that header. The expansion appends each triangle to a cleared index_list and then frees the strip list, so later stages see only triangles. When the written face count differs from the triangles produced, that is informational rather than an error, and it names the patch, the written count, the strip's index count and the triangles taken.

Edge cases: an empty index list passes. An index exactly equal to vertex_count fails, while vertex_count minus one passes. A strip made only of restarts yields zero triangles. check_patch must now keep going when there are indices but no vertices, because then any index is out of range.

Tests should pin down these points. The index boundary at vertex_count. kStripRestart passing only when the strip flag is set. jxfirst_not_finite returning the first NaN or infinity and -1 for finite input. Strip expansion with a restart giving the expected triangles. The exact log text, with and without a counter.